In the fee and result grids, money amounts show as bare digits (1350000) and are hard to read. They should show with thousands grouped by "." the way Vietnamese write money (1.350.000). Also, a selected cell whose rule colour hides the selection leaves the current row invisible.

Today `cellPaint` only asks the colour hook for a background and the text hook for a colour, so a money field is drawn with the value's plain text. I plan to let each grid name its money fields by exact field name, a case-sensitive match. Numeric type is not enough, because only some numeric columns hold money. `isMoneyColumn` maps a view column through the model's columns, guards the range, and returns false when there is no model or no money fields. `CellPaint` then gets an optional display string that replaces the value's own text. Setting the list repaints the viewport. The records, English and retake tabs have to name HocPhi, DaNop and LePhiThi.

For the selection problem, I ask the colour hook again with the cell unselected. If it returns the same colour, the selection cannot be seen, so I set `markCurrent` and the delegate frames the cell.

Tests should pin the grouping, case-sensitive matching, out-of-range columns, and `markCurrent` staying false when the selected colour differs.